Typing in the barcode search dialog should stay responsive even with around 100 000 barcodes, while still showing only barcodes valid today. A search text containing an apostrophe should not produce an error in the barcode search or the code browser. It should simply be searched for.

Right now the dialog hides barcodes that are not yet valid or already ended through a per-row OnFilterRecord callback, Valid(). For every record it reads the Alkaa and Paattyy fields through the FAlkaa and FPaattyy pointers and compares them with FNow and FToday, which are cached at each search. Calling back into C++ for every row on every keystroke is the cost. I'll make the validity test part of the filter expression instead: a static ValidityFilter() reads the clock and builds "(Alkaa IS NULL OR Alkaa <= today) AND (Paattyy IS NULL OR Paattyy > now)". ApplySearch then ANDs the LIKE clause onto it. The cached moments, the field pointers, the callback hookup and its reset in the destructor all go away.

Because the search text sits inside quotes in the expression, an apostrophe would end the pattern early. TCodeSearch::Pattern should double it. TBrowseCodeDlg::ApplySearch currently rethrows out of a slot, so it should pass the exception to the DBModule handler instead. Tests should search for an apostrophe in both dialogs and expect no rows and no errors.